The chart's readout misbehaves when the stored reading is not a finite number. The pointer's x can come in as NaN or infinity. Today ReadoutOf then reports a reading, the drawing clamps the value to place a marker, and the arrow keys step from a meaningless position. A reading that is not a finite number should count as no reading at all: no readout text, no marker, and keys that behave as they do when nothing is set.

Separately, a negative volatility, which the form accepts as typed, draws the density chart's shaded band wrongly. The band should lie between its two ends whichever way round they come.

Every place that consumes the held reading checks only whether the optional is engaged: `ReadoutOf`, `ReadoutAfterKey` in both its density and fan branches, and the marker code in `DrawFan` and `DrawDensity`. None of them asks whether the value inside is finite. `std::clamp` of a NaN against the months or the price range is not well behaved. In the density branch, `axis.Fraction` of a NaN fed into `StepNear` and then `PriceAtStep` also yields nonsense. So a stray pointer coordinate can produce a marker, or a reading, that is not finite.

I could stop NaN at the source, wherever the window writes `options.readout`. But `ChartOptions` is a plain struct anyone can fill, and the fuzzer will hand it arbitrary doubles. I'd rather the chart code define the meaning itself: a non-finite reading is none. The cleanest way is one small helper near the other file-local constants. It returns the readout only when it is engaged and `std::isfinite`. Every consumer then goes through it instead of dereferencing `options.readout` directly. That keeps the rule in one place, and the header comment on `ChartOptions` should say it too.

With that in place, the keys fall back naturally. On the density, Home and End still go to steps 0 and `kDensitySteps`, and any other key with no usable reading starts at the median. On the fan, Home goes to month 0, and End or a missing reading goes to the horizon. `ReadoutOf` returns nullopt before it computes the abscissa. The two draw functions skip `MarkReading`. Infinities are treated like NaN, which I think is right, because clamping +inf would otherwise pin the marker to an edge and look like a real reading.

The band in `DrawDensity` has a different cause. With a negative volatility, `h.lower` comes out above `h.upper`. The band's start point sits at `frame.X(h.lower)` and its end at `frame.X(h.upper)`, and the membership test `prices[i] >= h.lower && prices[i] <= h.upper` never holds. The result is a degenerate polygon running backwards with no curve points in it. I'll take the min and max of the two ends and use those for the anchors and for the test. I could reject negative volatility in the form instead, but the form deliberately takes it as typed. The spread is then simply its magnitude, so ordering the ends is the honest fix. Whether the probability and hatching code around the target also assumes lower ≤ upper still needs a look.

For tests, the density cases table wants a negative-volatility case with a target above the band, say volatility -20 and target 130. It should draw and answer the same as the positive one would. The fuzzer should gain a pointer x and a flags byte after the range. It should then check three things. `ReadoutOf` is present exactly when a chart is drawn and x is finite. Any reading has a finite `at`, non-empty text, and, on the density, a `below` within [0, 1]. Chaining key presses from that reading, and drawing with the marker, keeps every point inside the plot and every label finite.

Edge cases: a reading that is finite but far outside the range is still clamped as before, so the marker sits at the edge. That behaviour is unchanged and intended. A horizon of 12.5 still steps to the whole month beside it.